Recording a sale today leans on the connection's own commit and sorts failures by hand: a lost connection during commit counts as "outcome unknown". The sale should be written as one all-or-nothing scope that rolls back by itself unless committed. A cut-off commit should be reported as in doubt through the database layer's own signal. This matters so a till never records a sale twice or leaves one half-written.

Right now `commitSale()` calls `dm_.connection().commit()` directly. `RecordSale` loops up to `kMaxAttempts` and catches failures inline. A local helper, `CommitOutcomeUnknown`, decides that an `fb::ConnectionLost` thrown while committing means the sale may or may not be on the server. I want each attempt to open an `fb::UnitOfWork` on the connection and write the sale inside it, so anything not committed rolls back when the scope ends. `commitSale` then takes that unit and commits it, and a cut-off commit surfaces as `fb::CommitInDoubt` instead of being guessed from `ConnectionLost`. I also track whether the unit is nested, since only the outermost scope really commits.

The catch logic moves into a private `failedAttempt(exception_ptr, committing, out)`. It fills in the outcome and returns whether a retry may help. Anything that is not a refusal, a database error or an amount error is rethrown. The test overrides have to follow the new `commitSale(fb::UnitOfWork&)` signature, and the two that cut off a commit throw `CommitInDoubt`. Tests should pin down three things: a commit cut off after it reached the server is settled and never recorded twice, a commit cut off before it reached the server leaves nothing behind, and a plain I/O error is not treated as in doubt.